The test suites read pixels with `sf::Image::getPixel(x, y)` and build shapes with the SFML 2 style calls. These are the two-integer `getPixel`, the four-argument `sf::IntRect`, `area.top`/`left`/`width`/`height`, `create(w, h)` on images and render textures, and scalar `setPosition`/`setScale`. Under SFML 3 these no longer compile, which blocks moving the project to the newer library. The tests should build and behave the same against both SFML 2 and SFML 3, with no change to what they check.

In this file, `hard_steps`, `lit_lines` and the letterbox test in `SizedCapture.AnotherShapeIsLetterboxed` all call `image.getPixel(x, y)` with two unsigned coordinates. SFML 3 changes `getPixel` to take a single `sf::Vector2u`. The sibling test files have the same problem and a few more. They read `sf::IntRect` through `top`/`left`/`width`/`height`, build rects from four integers, call `create` on images and render textures, and pass separate floats to `setPosition`/`setScale`.

I could rewrite every call site in SFML 3 syntax. That would drop SFML 2 support all at once, and the tests would no longer build wherever SFML 2 is still installed. Scattering `#if SFML_VERSION_MAJOR` checks through each test is also possible but noisy. So I plan a small shared header, `common/sfml_compat.h`, with free functions that hide the difference. `pixel_at(image, x, y)` returns the colour at a point. `rect_position` and `rect_size` return a rect's corner and extent as `sf::Vector2i`. `resize` stands in for `create`. Where both versions already accept a form, as with brace-initialised vectors for `setPosition`, `setScale` and the `sf::IntRect` constructor, I use that form directly. The header itself still needs writing and a build check against both versions.

Here the change is mechanical: add the include and replace every `getPixel(x, y)` with `pixel_at(image, x, y)`. The loop bounds and argument order stay exactly as they are, including the `x + 1` and `2240 + x` / `320 + x` offsets. No new test is needed. The existing assertions, such as `bar_lit` being zero and the step thresholds of 128 and 8, should pass unchanged under either SFML version, and that is what proves the helpers read the same pixels.